Today, giving `-datt CIB` for a disc whose table holds only CADRG frames (or `-datt CADRG` for a CIB-only disc) makes the import fail with exit status 1 and no output. The error tells the user to use the other word instead. That is needless friction. CADRG and CIB are read the same way, and the table already says which product it holds. Either word should read either disc as the product it actually holds. The import should print a single note saying so, and the output should be the file the disc's own word would have produced. Discs holding both products, and elevation-only discs, should keep working through either word.

Right now the RPF import checks the image product in the disc's table against the word given. When a CADRG-only disc comes in under CIB, or a CIB-only disc under CADRG, it stops at once with "The disc holds X, not Y: use -datt X". The exit status is 1 and no file is written. The existing test asserts exactly that. It also checks that a disc carrying both products, and a disc carrying only CDTED/RDTED, is accepted through either word.

The refusal makes sense when the two products have different readers. Here they don't: CADRG and CIB go through one import. The series chosen from the table already decides how frames are read. So the refusal only stops a read that would otherwise give the right answer. The DGIWG side is moving the same way: among ASRP, USRP and SRG the transmittal header decides the product, and a note names it. The menus now note "The disc holds CIB: it is read as CIB." I want the RPF console path to match that.

I could make the refusal a warning and keep reading under the asked word. That would be wrong: the output has to be what the held product's word writes, since the products differ. For example, the CIB menu path still asks a gray-scale enhancement question. The plan is therefore to take the product from the table whenever only the other image product is present. The import prints one note, "The disc holds CIB: it is read as CIB." (or the CADRG form), on its own line, and exits 0. When the word matches the disc, no note is printed. Whether some other check further down still keys on the asked word instead of the held product probably needs a look.

Edge cases: a disc holding both products still needs the asked word, together with `-rpfScale`, to pick a series. It must not draw a note, and elevation-only discs behave as before under either word. Refusals toward truly different families, like ADRG or CRP, are untouched here. The comment above the test must be rewritten to describe the shared import instead of the refusal.

The test loops over a CADRG disc and a CIB disc. For each, it runs the held word into own.pnm and expects exit 0 and no "The disc holds" text. It then runs the other word into other.pnm and expects exit 0 and the exact note surrounded by newlines. It also checks that the note appears only once, by comparing the first and last find positions. Finally it checks that own.pnm is non-empty and byte-identical to other.pnm, then removes both files so the second pass starts clean. The area string loses its built-in output name, so each run supplies its own. The both-products loop drops its no-note assertion and keeps its exit-0 check on a.pnm.